The test helpers can only run the restore program as-is. A test cannot make a particular system call fail, return early or kill the program partway through a copy, and so cannot check how the program behaves when the disk misbehaves. It also cannot see which calls were made or in what order, or how much memory a run used. When contents or output differ, failures print whole files or streams, which are large and unreadable. Tests need controlled faults, a record of the calls, peak memory, and short failure reports. Adding options should not keep lengthening the argument list.

Today `run_program` forks, redirects stdout and stderr into temporary files, changes into `cwd`, puts the extra environment entries in place, runs an optional `before` hook and calls `execl` on `program()`. It polls `waitpid` every 2 ms until a deadline, then kills the child. It takes `env`, `limit` and `before` as positional parameters, so a caller that wants only a hook must still spell out an empty environment and a time limit. `expect_quiet_success` compares `out` and `err` to empty strings with `EXPECT_EQ`. On failure that prints everything the program wrote.

The missing piece is a way to tamper with the run. The least invasive way I can see is to run the program under strace. Its `-e inject=...` options can fail, delay or kill any chosen call, and `-o` records every call, all without touching the program itself. I will gather the options into a small struct holding env, strace options, a trace path, the hook and the limit, with defaults. Then `run_program(cwd, run)` reads well and new knobs do not change its signature. When strace options or a trace file are given, I build an argv starting with `/usr/bin/strace -qq -o <trace or /dev/null>`, add one `-e` per option, then `--`, then the program, and use `execv`. `-qq` keeps strace's own attach and exit chatter out of stderr, so quiet-success checks still mean something. A `have_strace` check on that path lets tests skip on machines without it.

To get memory, I replace `waitpid` with `wait4` and keep `ru_maxrss`. Under strace the waited child is the tracer, so the figure includes it, and I will say so in the field's comment. I also shorten the poll sleep to 500 µs so a short run is reaped sooner.

For reading a trace, I need each call's name and its ordinal among calls of that name. That ordinal should count from the start of the process, because strace's `when=` counts that way, and a test can then aim an injection at exactly the call it saw. The parser skips lines beginning with `-` or `+`, which are signal and exit notes, and skips anything whose name before `(` is not a plain lowercase identifier. It counts every call it keeps, but it returns only the calls from the first line naming `"idapi32.cf_"` onward, leaving out `exit_group`. Start-up noise drops out that way while the numbering stays true. A regex-based `find_call` with a start index lets tests assert order, for example that an fsync comes before a rename.

For failure messages, `same_bytes` returns an `AssertionResult` that reports both sizes, a short hash of each and the first differing offset. When one string is a prefix of the other, `std::mismatch` runs over the shorter length, so the offset is that shorter size, which is correct. `expect_quiet_success` will compare sizes instead of whole contents.

The bad-input test that passed a hook and a ten-second limit has to move to the new struct. Any other call site using the old positional form still needs a look. Tests built on this should pin down three things: an injected `EIO` on a chosen fsync leaves the live file intact; the trace shows the expected order of writes, syncs and renames; and peak memory stays bounded.